Two places create a locked temporary file in the same way. Each has its own copy of the retry loop, the random-name length, the ".tmp" ending and the limit on attempts. One is the per-process temporary named "<prefix>.<pid>.<random>.tmp", which is unlinked right after creation. The other is the temporary beside a target being written whole. The copies can drift apart in name format, open flags or the check that guards against a leftover-removal race. The loop, its constants and the race check should live in one place, and both callers should keep their current behaviour and error reporting.

Today CreateNamed builds "<folder>/<prefix>.<pid>." and then tries up to kNameAttempts names. Each name takes kRandomLength random letters and kTemporaryEnd. Each open uses O_RDWR together with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. It skips a name on EEXIST and returns -1 on any other error. Once a file is open it keeps the descriptor only if LockAsLive succeeds and StillNamed confirms that a concurrent leftover removal has not taken the file. It then unlinks the name. The writer's CreateTemporary does the same thing with O_WRONLY and mode 0666, through the injectable FileWriteCalls open and close. It throws EFCreateError on failure.

I am moving the loop into a shared CreateLockedTemporary next to RemoveIfLeftOver and LockAsLive. It takes the name start, the access flags, the mode, and open and close as plain function pointers. That way the writer can pass sys.open and sys.close, which keeps its test seams. This file passes a captureless lambda around ::open, probably because ::open is variadic and does not convert directly to that pointer type. The helper returns a LockedTemporary. If creation fails, fd is negative and errno is set: the real errno from the open call, or EEXIST when every attempt is used up. kTemporaryRandomLength and kTemporaryEnd become shared, so IsTemporaryName here must use kTemporaryRandomLength. The unlink stays in CreateNamed because only this caller wants an anonymous file. When the unlink fails I save errno, close the descriptor, restore errno and return -1, as the code does now.

Tests should confirm three things. The created name still matches IsTemporaryName for the prefix and pid. Running out of attempts gives -1 with EEXIST. A file lost between open and lock is retried under a new name. Other users of the old local constants still need a check to be sure they now compile against the shared ones.